Studios that run the prompter have no way to drive a talent screen on a second display, to mirror the operator's own prompter view, or to get a countdown before the script starts scrolling. They need all of these, with each one off by default, so that existing users see no change.

Right now frmMain's StartPrompter reads the platform clock, sets lLastTick and bRunning, and starts timTick at once. Nothing stands between pressing Start and the clock moving. The window also knows nothing about other screens. I want the studio features to live in their own object that frmMain owns through a pointer that may be null. It gets picBack, rtDoc and the line band, plus callbacks into frmMain for starting the clock and for keys typed on the talent window. Doing it this way keeps frmMain's hooks down to construction, Start and Stop, and keeps the studio code out of the form.

To make the countdown work, I split StartPrompter. A new StartClock(tick) does the real starting. Before calling it, StartPrompter asks the studio whether to hold the start. If it holds, bRunning is already true and the studio later calls StartClock with the clock reading at the moment the countdown ended. StopPrompter has to cancel a countdown that is still running. I create the studio last in the constructor, after Form_Load, so lineWindow exists by then. Tests should check that a countdown delays timTick, that Stop cancels it, that Start works unchanged when the countdown is 0, and that the talent screen matches the prompter image, mirrored or flipped.